The command-line tool and the main window each decide for themselves what a controller command may do. The tool has its own level checks, its own driver calls and its own refusals of panel-only features, and these can drift apart. One shared set of controller rules is wanted, so that a one-shot command accepts, scales and refuses exactly as the panel does.

Today DirectLink handles commands itself. setGroupLevel loads the global config, builds a pair of FanDutyProcessor objects, picks one from the device identity, computes the top level for the group and rejects levels above it. Driver calls go through callDriver, and panelOnly produces the refusals for the fan mode, the dust cycle and the window. The window side holds the same knowledge in ConnectionView and FanModes. That is two copies of one policy. I want DirectLink to own a ControllerRules, built in its constructor with the OneShot keeper. onOpened attaches it to the driver, and close() detaches it. callDriver and panelOnly then go away.

The rules report a RuleVerdict. A file-local outcomeOf maps it to a CtlOutcome: BadArgument becomes BadUsage, NoController stays NoController, Refused becomes DeviceFailed, and Done becomes done(). The exit statuses stay meaningful that way. The header now includes controllerrules.h, and the class comment should say the panel-only limits belong to the rules. Because the tool exits right after a command, setGroupLevel has to wait until the last command reaches the driver, so the OneShot keeper matters. Tests should pin down that an out-of-range level still exits with BadUsage, that fan-mode and dust commands are still refused, and that detach on close leaves no stale driver.